Several test files each define their own helpers for building expected bytes: 32-bit integers, lists of them, single bytes, and short length-prefixed strings. The copies differ in subtle ways. Test code should build expected bytes one consistent way, so byte-exact expectations stay trustworthy and easy to maintain.

This test file has a private Int32 helper that copies the in-memory representation of an int32 with reinterpret_cast. That quietly relies on the host being little-endian. Other test files have their own copies. Two build bytes explicitly with shifts and masks (Int), another uses reinterpret_cast again (Ints), and the two repeat the same Bytes and Text helpers. I'm gathering these into a single shared support header, ExpectedBytes.h, in the testing namespace. Each file then includes it and drops its local copy. Here that means pulling in testing::Int32 with a using-declaration, since this file lives in brushly rather than brushly::testing.

I'll keep the shared functions on the explicit little-endian byte layout, so expectations don't depend on the host. The new names are Int32, Int32s and ShortText. They are clearer about width and the one-byte length prefix than Int and Text were. Existing byte-exact tests, such as the default options body check against kStoredBytes, should still pass unchanged, and that is what shows the shared helpers produce the same bytes.